When the browser process crashes, the crash report should show the commands it received most recently, including the one running at the time of the crash. Right now the recent-command history is kept in memory but never makes it into the report, so a crash inside a command handler cannot be traced back to that command.

In WebBrowserManager::HandleCmd, every incoming command's header.cmdCode is pushed onto recentCmdCodes, and older entries are popped from the front while the deque's size is at or above RecentCmdCodeLimit. That history stays inside the process, though. A crash while the switch is dispatching leaves a report with no sign of which command triggered it. The crash reporter probably captures its extra info when asked and not at the moment of the crash. So after each push_back, and before the switch runs the handler, I call CrashReporter_UpdateInfo() through crash/CrashReporter.h. Then the current command is already recorded if the handler faults.

Doing the refresh only in a crash handler would mean reading C++ containers from an unstable state. Refreshing eagerly on every command costs a little work but is more reliable. I still need to check that CrashReporter_UpdateInfo actually reads recentCmdCodes, or gets it somehow, and that it is cheap enough to run on every command. A test should send a few commands and check that the reporter's info lists them, capped at the limit, with the newest last.